The YUV-to-RGB coefficients (1.164, 1.793, 0.213, 0.534, 2.115) are typed out separately in the scalar colour converter, the MMX quarter tables and the GL fragment shader. A change to one copy can silently make the CPU and GPU paths produce different colours. All three paths should take their coefficients from one shared definition so their output stays in step.

In buildTables the scalar converter fills g_coefficients for each sample value s. It multiplies (s - 16) or (s - 128) by hard-coded doubles and truncates toward zero with static_cast. The MMX quarter tables repeat the same numbers, with the green terms negated. The GL shader's yuvToRgb repeats them again, using trunc. Nothing keeps these copies equal. I'll read the coefficients from a single header, player/colour/YuvCoefficients.h, as the constants kY, kVR, kUG, kVG and kUB.

The shader cannot include a C++ header, so I'll emit K_ #defines into the fragment source, printed with 17 significant digits so they round-trip the doubles. The truncation and the order of operations must not change. In the MMX tables the minus stays at the call site, and the header holds the positive magnitudes. A test should check that the tables and the shader's define text match the current numeric results exactly, since any one-step truncation difference would show up as a colour difference.